Checking every Arrow string one by one for valid UTF-8 slows down frame ingest. The check should run faster, but it must still reject the batch when any single string is invalid. That includes the case where adjacent strings are valid only when joined, because one multibyte character is split across their boundary. Such a rejection must leave the database untouched.

Right now `ArrowColumn::make` walks the offsets and calls `core::utf8::is_valid` on each string by itself. That is one call per string, and most strings are short. I want to validate the whole span from the first offset to the last in a single pass. Joined validity is not the same as per-string validity, though: a boundary can fall inside a character. So I also check that no interior offset (`next < last`) lands on a continuation byte, meaning `(byte & 0xC0) == 0x80`. The start of the first string needs no separate check, because a leading continuation byte already makes the whole span fail. The final offset is skipped so the code never reads past the data.

The test has to pin exactly the case the joined check alone would miss. Taking "nort\xC3" followed by "\xA9ast" should probably put the boundary between the two bytes, so the joined bytes are valid while each string alone is not. The table entry sets bytes 4 and 5 of the data buffer in batch 1, column 2, and expects "not valid UTF-8" with the database unchanged.